When the calibration sub-dialog is run from the fiducial dialog and the user picks a colour, the cumulative cycle count can be lost. The intended behaviour is that calibration writes the new colour type without touching the cycles counted since the fiducial dialog opened, which are not yet saved to the settings file. Those cycles should survive the calibration, keep accumulating, and reach the file when the dialog closes. Today they can be dropped, so the device's cycle history comes out too low.

The fiducial dialog holds a settings record and counts cycles into it while it is open. Those counts only reach the ini file when the dialog closes. The calibration, triggered by IDC_FID_CALIBRATE, stores "ColorType". It probably does this through a separately loaded record, or by reloading from the file, and then the dialog's in-memory record is replaced or overwritten. That would roll cumulativeCycle back to the value on disk and lose any cycles counted since the dialog opened. The fix I want is for calibration to write colorType into the same record the open dialog already holds, so nothing else in the record changes. Reloading the record after calibration would look simpler, but it is exactly what discards the unsaved cycles. I still need to confirm how the calibration path gets its record today.

The test starts the device and notes the starting cycle count. It runs two cycles with the dialog open, then calibrates by choosing IDC_FC_BLUE and confirming with IDOK. It checks that colorType is 2 and that cumulativeCycle is still starter + 2. It then runs one more cycle and checks that the on-screen IDC_CUMULATIVE_CYCLE reads starter + 3, which shows the dialog is still counting into the same record. Finally it closes the dialog with escape, reloads the ini, and checks that the stored count is starter + 3. That last step also covers the case where escape still persists the cycle count.